The drawing areas that scroll sideways are their own scroll-area class, which repeats much of the plain bounded scroll area. It has its own constructor, its own minimum-size rule and its own way of being put in place in a layout. I want one bounded scroll area that can also work in the sideways mode, with the same behaviour as today. A drawing should still scroll sideways while its texts keep to the screen's width.

Today `SidewaysScrollArea` derives from `BoundedScrollArea`. It turns off the vertical bar in its constructor and overrides `minimumSizeHint`. Only when `scrolls` is set does it ask for the drawing's least height, plus the horizontal bar's height if the drawing is wider than the viewport. Its width comes from `QScrollArea::minimumSizeHint`. It also keeps its own `setScrolling`. An anonymous `inPlace` template is there only so both classes can share the swap into the layout. I'll move `scrolls` and `setScrolling` into `BoundedScrollArea`. Its `minimumSizeHint` returns `bounded(leastSize(...))` unless `scrolls` is set, and otherwise uses the sideways rule. `scrollInPlace` absorbs the template, and `scrollSideways` becomes `scrollInPlace` plus turning off the vertical bar and copying the drawing's size policy. The object name still gets the "Scroll" suffix.

The catch is `scrollParts`. It can no longer find drawings by their own class, so it toggles every `BoundedScrollArea` below what it is given. I rename its argument to the page's `content` so the page's own area, which is an ancestor, is not caught. Callers still need a look to confirm they pass the content rather than the page, and that no field area inside a page gets switched by mistake. A test should pin down the drawing area's minimum size with scrolling on. That is the drawing's height, plus a bar only when the drawing is wider, with the width not taken from the drawing. With scrolling off it should fall back to the bounded size.